Audio played through the fed device differs from run to run. When a frame takes longer than the device is willing to wait, for example while a level loads or on a busy machine, the device goes on without it and leaves a hole in what it plays. When the device is released, whatever the clock has rendered but the device has not yet played is thrown away, so a recording of the mix loses its tail. What is wanted is the same played audio in every run, with no holes and nothing cut off at the end, and a shutdown that cannot fault while the device thread is still waiting.

Today FedCallback waits on the feed's condition variable for at most kFeedWaitMs, which is 2000 ms, until the queue holds a full block or closing is set. After that it copies whatever it has. So a frame loop slower than that timeout produces a gap, and how large the gap is depends on timing. On Release the code sets closing straight away, so the callback gives up and SDL_CloseAudioDevice closes the device with the queue still holding rendered samples. Any recording made from what the device plays therefore misses the end and varies between runs.

Raising the timeout would not fix this. Any bound at all lets the output depend on how long a frame took. So I make the callback wait with no timeout until a full block is queued. The only ways out of that wait are closing, or a new draining state while the queue is not empty. The frames drive the clock, and the device simply follows them. kFeedWaitMs remains for the other direction, the clock waiting on a device that does not take its share, and I update its comment to say so.

Release now drains before it closes. It sets draining and notifies, so the callback can take the last part block, which it copies as a short n; I still need to check what fills the rest of that buffer. It then waits as long as the queue keeps shrinking. Each wait is bounded by a new kDrainWaitMs of 5000 ms, so a device that stops taking samples cannot hang shutdown forever. After that it sets closing, notifies, and closes the device. The drain loop only runs when s.paced and f.holdsPace are both true. The dummy driver never pulls at real pace, so waiting on it would only stall. OpenHardware has to reset draining together with closing, or a device that is reopened would start out draining.

There is a second hazard now that the callback can block indefinitely. The device thread may still be inside that wait while static destructors run at program exit. Destroying the mutex and condition variable underneath it is undefined behaviour. I make S() return a DeviceState that is allocated once and never freed, so the feed outlives every static.

A test should pin three things: the callback blocks instead of filling silence when the queue runs short; a released device has played everything that was queued, including a final part block; and a device that stops pulling still lets Release return after the drain timeout. Driving a real device in a test is awkward, so the part that can be checked through the callback and the feed state is probably the part to check.